Choosing "NONE" as the MIDI output does not release the port: it stays in use until the next start, and its lamp can stay lit while the page shows "NONE". Choosing "NONE" should free the output at once, so the page matches reality and other programs can use the port.

Right now `chooseOutputPort` records the choice, calls `controller.requestGlobals()` and `controller.saveSettings()`, and then updates the page with `midiSetup->setSelected`. The actual output stays open. Two comments describe this as expected. One is in `refreshMidiSetup`, saying the lamp can be lit while "NONE" is shown. The other is in `chooseOutputPort`, saying the open output stays in use until the next start. The cause is probably in the port handling, which likely only closes or swaps an output when a real port replaces it. I still need to check exactly where that happens.

I could instead make the page show the port that is really open. But the user expects to see the remembered choice, so I want the output to close when "NONE" is picked. Once that works, both comments are wrong. `refreshMidiSetup` should just say the page shows the remembered choice, and the note in `chooseOutputPort` goes away.

One edge case is that `requestGlobals()` then runs with no output open. It must do nothing quietly rather than fail. A test should pick "NONE", then check that the lamp is off and the port is free. It should also check that `refreshMidiSetup` still shows "NONE".